The Number Conversion command in the main window does nothing. Choosing it should open the number converter. If the converter is already open, choosing it again should bring that window to the front and not open a second copy. The copy-on-select toggle has a related gap: it changes the menu check mark, but the autocopy toolbar button keeps the same picture, so the toolbar does not show the current setting.

Right now OpenNumberConversion is an empty stub, one of several commands waiting for their subsystems. The converter window now exists, so I want to create it on first use and keep a handle to it. I'll hold that handle as a QPointer in MainWindow. The window has no parent, so it lives as its own top-level window. If it deletes itself when closed, the pointer goes null and the next request builds a fresh one. Whether it actually deletes on close depends on the converter window itself, and I still need to check that. Each call ends with raise and activateWindow, so a window that is already open comes forward and no duplicate appears. I pass screen() so the converter probably opens on the monitor the main window is on.

ToggleCopyOnSelect currently flips only mnuCopyOnSelect. I'm moving that into SetCopyOnSelect(bool), which sets the check mark and also swaps tbAutoCopy's icon between the autocopy_on and autocopy_off resources. With one setter, loading settings and user toggles keep the menu and the icon in step. Those resources must be present in the resource file. A test should check three things: two calls open one converter, closing it and asking again opens a new one, and toggling leaves the check state and the icon matching.